Several headers still carry Portuguese file names, such as the memory-budget header, the file-writing runtime header and the test support headers, while the rest of the tree uses English names. Rename them to English so includes are consistent and easy to find. The code's behaviour must stay the same.

This file includes model/memoria.h and runtime/gravacao.h. Those headers are being renamed to model/memory_budget.h and runtime/safe_file.h, so the includes here have to follow. Other files are updated the same way: runtime/memoria.h becomes runtime/machine_memory.h, the test support headers move under tests/support, and solvers/genetic/genetico.h becomes solvers/genetic/genetic_solver.h. Paths are not the only change in other files: the test window becomes JanelaDeTeste and apoio::cidades_aleatorias takes a map argument. Cidades, distancias and calcular_distancias keep their meaning, so nothing should need to change beyond the include lines. I still need to grep for every remaining include of the old names, including in benchmarks, and fix the build files that list these headers.

While here, I'm renaming the local u128 alias in calcular_distancias to SemSinal128. That matches the Portuguese identifier style used in the file body. The __extension__ marker, the unsigned __int128 type and the arithmetic all stay the same. The squares are still computed in uint64_t and summed in 128 bits, and a zero distance still becomes 0.01. The existing distance tests should pass unchanged. A build of every target is the real check that no stale include remains.